The command-line clean depends on program-wide mutable state. It loads the settings into globals, then forces the global language to English. It then overwrites the global search mode, custom extension and mask selection from the switches before it runs. Everything downstream (the keep-list file name, the mask search, the failure texts) silently reads those globals. That makes the run hard to follow and hard to test in isolation, and it leaks changes into anything else sharing the process. The clean should instead receive the loaded settings explicitly, work out its masks from them and the switches, and produce English lines without altering any shared language or mask state.

Today RunCommandLine calls LoadSettings for its side effects, sets CurrentLanguage to LangEnglish, and calls ApplyMasks. ApplyMasks writes SearchMode, CustomExtension and MaskSelection from the request: Standard with the given masks when masks were passed, Customer with the extension when only an extension was passed, and otherwise nothing, leaving what LoadSettings put there. Clean then reads those globals indirectly. KeepListFileName takes no argument, FindMatchingFiles gets only the age, and FailureReasonText works out its language from CurrentLanguage. The run is correct, but only because of the order in which globals get poked.

Elsewhere in the project the settings are moving into a preferences value that gets passed around. The mask dialog now takes one, and its tests hold their own instance instead of resetting globals in SetUp and TearDown. So this code should follow suit. LoadSettings should hand back the preferences, and Clean should take them as a parameter. The keep-list file name then comes from preferences.SettingsFileName.

For the masks I am replacing ApplyMasks with a pure function, MasksOf. It takes the request and the saved mask choice and returns a copy with the switch overrides applied. It keeps the same precedence as now: explicit masks win, and clear the custom extension while forcing Standard. An extension alone sets Customer. Neither leaves the saved choice untouched. I considered having Clean mutate preferences.Masks in place, but a const reference plus a local result keeps the loaded preferences exactly as read. That fits the existing comment that nothing is written back. FindMatchingFiles then receives the masks along with the day count.

For the language I pass LangEnglish directly to FailureReasonText inside ReasonText instead of flipping a global. The report and console lines stay English whatever the window's language, as the comment in RunCommandLine promises. The catch handlers around the call do not change. One caveat is any other text Clean produces through Tr without a language argument. Those lines would now follow the saved language instead of English, so I still need to check that every message on the command-line path is either literal English or given LangEnglish explicitly. The signatures of KeepListFileName, FindMatchingFiles and FailureReasonText change, so their other callers need updating too.

Tests should pin down MasksOf's three branches. One case is masks given alongside an extension, where the masks win and the extension is cleared. One is only an extension. One is neither, where the saved mode, selection and custom extension come through unchanged. A further test should run Clean with preferences whose language is not English and check that failure reasons in the report are still English. It should also check that the keep-list is found beside the settings file named in the preferences.